The firefly flashes can only be heard, as mixed sound or a WAV file. Users want the flashes sent out as MIDI as well, live to a MIDI port and as a Standard MIDI File through `--midi FILE.mid`, so other instruments can play along with the swarm.

Today the sound header exposes only make_frame_sound, which finds each frame's flash peaks and turns them into struck bars, plus forget_sound. The peaks are thrown away once the samples are made. The new MIDI output needs exactly those peaks: one note per flash, with swarm n on channel n. I would rather expose what make_frame_sound already found than detect the blinks a second time somewhere else, because a second detector could drift out of step with what the audio plays.

So I add frame_blink_peaks(), which returns a const reference to the latest frame's BlinkPeaks. I forward-declare the struct so this header stays light. The peaks have to be kept even when the sound is switched off. The frame loop now sets options.sound when the audio is playing or a MIDI port is open. It plays the audio only when the audio is wanted, but it calls send_frame_midi whenever options.sound is set. I still need to check that make_frame_sound records the peaks when `on` is false, and that forget_sound clears them. A test should pin down that the peaks match what make_frame_sound struck and that they are filled in while the sound is off.